Counts, the review plan and the review window must always reflect what the history file holds right now. That includes writes from another program on the same file, answers that arrive out of order, and renames. Today the review code cannot share the way word states are read, so this is hard to guarantee.

Right now kStateColumns and stateAt sit in an anonymous namespace in the review half of the SQLite history. stateAt builds a review::CardState from the ten state columns starting at a given column. Because it is file-local, any other code that has to read states from the words table must either copy the column list and the decoding or go through a narrower path. Keeping two copies in step with the schema is fragile. I move both into the shared detail namespace. The column list becomes a constexpr in the shared header, and stateAt is declared there and defined under namespace detail in the review source. The header then needs review/fsrs.h for CardState. The history source pulls both in with using-declarations.

I'll add a test where two SqliteHistory objects write to the same file, including out-of-order answers. After each write, the states one of them reads should match a fresh replay of each word's log, and the fresh count should drop as words arrive. A rename done by the other object must be visible too.